A test program that runs the terminal the way the real program does has to repeat the full start-up by hand. It loads the Qt translations, sets clear focus frames, sets the program folder and logs the demo customer in. Other separate test programs need the same start-up. It should live in one place in the shared terminal-session test helpers, so these programs stay short and start the terminal the same way.

The quit probe's main currently does the whole sequence itself. It calls ui::LoadQtTranslations and ui::UseClearFocusFrames, then platform::SetProgramFolder with argv[1]. Then it creates a CQuentaraApp and calls shell::testing::StartLoggedIn, returning 1 on failure. The session helpers already own the login answers and StartLoggedIn, so that is the natural home for the rest of the start-up. I will add a function there that takes the program folder and returns a unique_ptr to the terminal, or null when StartLoggedIn fails. The QApplication stays with the caller, because it has to exist before any of this runs and a separate program builds its own from argc and argv.

The helpers file gains includes for focus_frames.h and qt_translations.h. The probe then drops its own includes of those and of files.h, and just checks for null. Null means the main window did not show, so the probe still exits with 1 in that case. One ordering question needs a look: the new function is defined above StartLoggedIn in the helpers file. StartLoggedIn's declaration in the header, with its default DemoLogin, has to be in scope at that point.